When a modem operation in the service windows goes wrong, nothing records what was exchanged or how it ended, so a failure can't be examined or reported afterwards. Each operation should be traced under its button's caption, with its outcome, so the last command's trace can be saved.

Today runOperation in TServiceForm takes only the work and hands it to runner_.run. Results reach the user directly through platform::errorBox and platform::infoBox, called from exchangeOk and scattered through the sub-forms. So nothing ties an operation to a name or to its final outcome. I'll give runOperation a name, the button caption such as "READ" or "CH Write", and pass it on to the runner. I'll route every ending through small helpers, failureBox and successBox, that record the text on runner_.trace() before showing the box. Routing through the helpers beats having each form call the trace itself, because the box text already is the result. Keeping the two together means they can't drift.

Some successes show no box, for instance a status field turning colour in TSubForm1's setStatus, so I also need noteSuccess. trace() may be null, probably when no trace is running, so every helper checks for that first. Every sub-form call site must change: each runOperation needs its caption, and each direct errorBox or infoBox inside an operation has to become a helper call. The main form gets the same treatment, plus a save menu item. A test should check that a failed exchange records the comm error text as failed. It should also check that a success box records its text as succeeded.